The fetch core's answer deadline and stall detection read the precise monotonic clock. That includes the progress callback, which libcurl calls at least about once a second for every transfer, even when no data arrives. These checks only need roughly second-level accuracy, so the precision costs something for no benefit. They should use the project's cheaper, lower-resolution monotonic time source while keeping the timeouts and stall detection working as they do now.

Today `CFetchCore` takes `std::chrono::steady_clock::now()` in four places. `Transfer()` sets `answerDeadline_` from `context_.limits.answer`. `Perform()` and `OnHeader()` reset `lastActivity_`, and `OnHeader()` starts the stall clock once the head arrives. `OnProgress()` reads `now` and compares it with both. The comment there says libcurl calls it at least about once a second, so the clocks are checked at least that often. A coarse clock is probably enough, and it is probably cheaper to read. I take the clock from the platform layer, `core/platform/coarse_clock.h`, instead of calling a platform-specific clock directly in this file. That keeps the engine code portable and gives one place to decide how the coarse reading is made.

Every value that gets compared has to come from the same clock. So I switch `answerDeadline_` and `lastActivity_` in the header to `CoarseClock::time_point`, alongside every `now()` call. Leaving any one call on `steady_clock` would fail to compile or, worse, mix epochs. I still need to check two things. First, that adding `context_.limits.answer` to a `CoarseClock::time_point` works with its duration type. Second, that nothing else in the project compares these members against `steady_clock`. The coarser resolution can make a deadline or stall fire a few milliseconds late, which is acceptable given the once-a-second callback. A test should confirm that a server which never sends its head still times out on the answer deadline. It should also confirm that a body that stops flowing is still detected as stalled, and that a transfer with steady progress is not.